The silent sign-in of a restored session and the contact-token refresh both write the user record straight into the keychain. With a keyring prompt open, the main thread blocks waiting on it. Like the ordinary sign-in, these writes should happen once the keychain answers. When they land, the record should reflect the session as it stands then. Nothing should be written if that user's session has ended in the meantime.

Right now saveLoginInfo already defers the record: it calls HostStorage::archiveUserRecordLater with fetchAccount() and a closure. The closure holds a QPointer to the manager and the captured UserId. It yields nullopt if the manager is gone, the user info is cleared, or the UserId differs. Otherwise it serialises the current m_userInfo. The main window's finishSilentSignIn and handleRefreshReply don't use this. They call HostStorage::archiveUserRecord directly with the user's JSON, so they wait on the keychain.

Rather than copy the closure into the main window, I'm moving it into a public member on the login manager that takes the account. It returns early when there is no m_userInfo. saveLoginInfo calls it, and both controller paths switch to it. The refresh path passes its own account, so that one keeps its account argument. A test should hold the keychain and show that neither path blocks. It should check that each record is written after a drain. The existing silent sign-in test needs a drainKeychain call before it unarchives. The end-to-end restore check has to wait for a stored value that differs from the previous one before restoring just once, because restoring ends the session and so drops a pending write.